The program and the terminal simulator each define the Kora protocol on their own. Both hard-code the TCP port, the ring size, the command and sub-function codes, the record byte offsets and the flag bits. These copies can drift apart without anyone noticing, and the tests then check against numbers that may not be the program's. I want one shared description of the protocol. Both sides should speak it, and the tests should compare against it. The two-digit-year and date carry rules should be documented and usable on their own.

The communications header currently declares its own kPuertoTcp and a ring size of 4500. The implementation passes bare numbers to EjecutarComando: 7, 17, 3 for the pointer report, and sub-functions 0, 1 and 2. It reads the pointers as byte 4 * 256 + byte 3 and byte 6 * 256 + byte 5, and it sizes the pointer buffer at 31 bytes. The simulator keeps a parallel set: its own port, kPosiciones, the Comando and SubMarcajes enums, the bandera flags and the record length. I can't tell that the two agree except by reading both. So I'm moving everything into a kora namespace in a shared header. The program will alias kPuertoTcp and take kPosicionesAnillo from kora::kPosiciones. The simulator will simply pull in the namespace. I'm sharing the constants rather than keeping two copies checked by a test, because then drift can't happen at all.

In the header, I'll expose ComponerFecha so the date rule can be used and tested apart from the time fields. Years 00..29 map to 20xx and 30..99 to 19xx. An out-of-range month or day carries into the next unit. The Fin comment will stop naming 99 and just say end marker. The tests need to pin down several things. Classification and pointer decoding must match the shared offsets. The retry counts stay 3 for the pointer report and 1 for punch orders, because a blind retry of read-next would skip a record. Date carry must leave the valid range only when year 100 steps back.